The simulated devices' live video shows colour bars and a moving square, but nothing says which device a stream comes from. Each stream should show the device's configured name, for example the default "Device 1", as bright text in the lower band below the square. Two re-entrancy cases also need to work: stopping a live stream from inside that stream's own data callback, and logging out of a recorder from inside its status callback. Both calls should succeed and return 0. No callbacks for that stream or session should arrive afterwards, and a second stop should then fail.

The live-video test checks the colour bars at a third of the frame height and decodes a run of frames to follow the moving square. It never looks at the lower band. I want the rendered name pinned down there. The text starts at row h*2/3 + h/10 + 4 and is five glyph rows tall, each h/90 pixels. In luma, the region from x 4 to 68 must hold more than 40 pixels above 200. The region from x 200 to 300 in the same rows must hold none, so the text is the name and not a full-width stripe. I use "Device 1", the config default, so the test needs no extra setup. The bounds are loose on purpose, so the test does not depend on the exact glyph shapes while still catching a missing or misplaced name.

The harder part is re-entrancy. A stop or logout called from a callback runs on the stream's or session's own thread. If teardown joins that worker thread or waits for the running callback to return, the call probably deadlocks, or it has to bail out early. The fix should mark the handle as stopped at once, so the worker sees that and stops delivering. The stop itself must not block on the current thread. Detecting the own-thread case is probably better than always detaching, because the ordinary stop from another thread still has to keep its "no callback after return" promise, which the existing stress test checks.

The tests need to pin this down. In StopFromInsideTheDataCallback, the fifth video frame calls ZK_StopRealPlay, which must return 0. The test then waits about 300 ms, several frame periods. No callback may arrive after the stop, and a second stop on the same handle must return non-zero. The logout case mirrors this: ZK_LogoutNvr is called from the status-50 callback and must return 0, and no status 51 for that handle may follow.